A client that pipelines many commands on one session, such as a burst of PINGs, is served slowly. Each command waits for its own turn of the event loop, so each reply leaves in its own write. Every read also makes an extra system call to count the waiting bytes, and sometimes another to peek. I want pipelined commands served back to back, their replies batched into as few writes as possible, and reads that cost one system call. A client that keeps its socket full must still not starve the other connections, and replies must still arrive complete and in order.

Today, whenever a command finishes, apply_state posts the next reading step (read_command, read_arguments or read_block) through post, which runs it on a later turn of the event loop. If a client sent three hundred commands in one packet, the connection takes three hundred loop turns to get through them. Each reply is queued and flushed on its own, so the replies leave in about as many writes. receive adds cost of its own. It asks socket_->available for the byte count, and when the count is zero it does a MSG_PEEK recv to tell a close from an empty wakeup. Only then does it call cl_clamd_receive, after growing input_ by the whole count.

For the loop turns, I run steps in a loop instead of posting each one. A serve routine sets a serving flag, takes the next step, runs it, and keeps going while a step has queued another and the socket is still open. apply_state switches from post to a continue_with call. Inside serve it records the next step; outside serve it falls back to post. The replies from the second command onward then queue behind the first write and leave together in the next one. I considered doing the next step as a direct call from apply_state, but that would let the stack grow with every pipelined command. Keeping one pending step and draining it in a loop avoids that. The posted lambda and the readable-wait handler both enter through serve, so the is_open check that post used to make is kept.

For the reads, I drop available and the peek and call recvmsg directly through cl_clamd_receive. would_block now means nothing is there. A return of zero bytes with no descriptors means EOF. I read into a thread_local scratch buffer of max_receive bytes and append only what actually arrived, so input_ no longer grows by the whole allowance. A full read may have left more data behind, so I keep reading while the allowance lasts. A short read marks the socket drained. I also stop right after a read that brought a descriptor, so each descriptor is handled by the command that comes with it. The erasing of consumed input still happens once per read, as before.

Fairness needs care. receive_then will now try a read first and only wait for readability when nothing is there. A client that keeps its socket full could then loop inside serve indefinitely. So I record that a read already happened this turn, reset the flag at the end of serve, and in that case go straight to the readable wait. That wait fires on a later turn even if bytes are already waiting. If the last read drained the socket, I also wait instead of reading, because the client's next bytes are usually a response to our replies and are not there yet. The wait handler can still wake up to find the bytes already taken by an earlier read. In that case it waits again rather than running the step.

The header needs the new routines and state: the serving flag, the drained and read-this-turn flags, and the pending next step. The comment on receive_then has to change, because it no longer always waits first. The socket and errno includes are no longer needed.

The test I want targets a slow reader. Set a small send buffer, pipeline thousands of PINGs that alternate between null-terminated and newline-terminated forms, and feed and read them in small chunks. Every numbered reply should arrive once, in order, with its terminator. This checks that batching behind an in-flight write neither drops nor reorders replies. The existing test that replies queued during a write leave together should still pass.